The tervtool preview command builds the whole text preview of a file in memory before it writes any of it. On a long thickness run, every row of the value table becomes a string, all of them are collected into one list, and only then are they printed. For large files that means holding the whole preview text at once on top of the data it came from. The preview should instead write its lines as they are produced, with the same text, order and tabs as now. Existing callers that want the complete list of lines should keep working unchanged.

Right now BuildPreviewText creates a vector and fills it in order. First comes the file name line, then five lines taken from the report header. After that it adds the value table rows through appendValueTableLines when a DTM file is open, or the map's BuildTextTable output when there is a map. Then come the wrapped conclusion lines, the control-length line and the operator line. FreshViews::previewLines returns that vector, and cmdPreview loops over it writing each line to ctx.out. That loop looks line by line, and its comment says the text is never held twice, but the whole vector still exists before the first line is written. The value table is the part that grows with the run, so this is where memory goes.

My plan is to invert the flow: the code that produces lines hands each one to a callback as soon as it is made. I'll define a PreviewLineSink as a std::function taking std::string&&. writePreviewText and writeValueTableLines will emit through it, and the old vector-returning functions become thin wrappers that push into a vector. I considered the alternative of passing an output stream into the builder. A callback keeps the printing namespace free of stream concerns and lets the vector wrappers reuse the same code, so BuildPreviewText and appendValueTableLines cannot drift away from the streamed output. I'll also keep the reserve call in appendValueTableLines, since that wrapper still knows rowCount.

Some details need care. The header entries h[0], h[5] and h[6] are passed on their own, and the sink takes an rvalue, so I need to copy each into a std::string explicitly. The concatenated lines are already temporaries. The map path is only partly improved: BuildTextTable still fills a vector, so I'll collect that vector and move each entry into the sink. Changing the map side would mean changing its interface, which I'm leaving alone for now. For the value table, a table with zero rows must still produce nothing. The header row ends each cell with a single tab and the data rows use two tabs; both must come out byte-identical. The memo handling, where an empty protocol still gets a conclusion line, stays as it is.

Other places need matching changes. The header has to include functional and declare the new alias and functions. FreshViews gets a writePreview that fills in PreviewSources the same way previewLines does now, and previewLines becomes a wrapper around it. cmdPreview switches to writePreview with a lambda that writes to ctx.out. Because errno is reset before the writing starts, write errors should still show up in writeOutput, though I should check that this holds when the writes happen inside the callback.

For tests, the main thing to pin down is that BuildPreviewText and writePreviewText give exactly the same sequence of lines for a DTM file with a table, a DTM file with an empty table, a map file, and a file with an empty conclusion. That includes the tab layout in the header and data rows. Separately, appendValueTableLines should add after lines already in the vector and must not replace them.